Around clock changes, NextDate and next_expiry_time can give different answers for the same input depending on what local-time conversions ran earlier in the process. A wall-clock time that occurs twice, or one that falls in a skipped gap, is settled by whatever mktime guessed last. A gap where the daylight-saving flag does not change, such as a new standard offset, can even be moved backward. Both functions should depend only on the zone and the input: a gap time moves forward by the gap. For a repeated time, NextDate takes the earlier moment and next_expiry_time takes the earliest copy still ahead.

Today `local_wall_clock` fills a `std::tm` from the civil fields, sets `tm_isdst` to -1 and lets `std::mktime` normalise it. It uses `tm_wday` as the success marker. `next_expiry_time` does the same for today's and tomorrow's target time, but checks for a -1 result instead. For an ordinary time this is fine. For a time that exists twice, or not at all, glibc's mktime starts from the offset of its previous conversion, whoever asked for it, and resolves the ambiguity with that guess. The result is state-dependent. A gap that comes from a change of standard offset rather than daylight saving gives mktime no isdst flip to work with, and it can land before the gap instead of after it.

So I want to drop mktime and derive the answer from the zone's offsets alone. A moment t reads a given wall clock exactly when the offset in force at t equals wall − t. No zone is a day or more away from UTC, so every such t lies within `kDay` of the wall value read as UTC. I take the offsets at wall − kDay and wall + kDay as candidates. For each candidate I look up the offset actually in force at wall − candidate and add it too, which catches a second change inside the span. Lookups go through `localtime_r` and `tm_gmtoff`.

A candidate whose looked-up offset matches itself is a real moment; there can be one or two, which I sort. If none matches, the wall time is in a gap. Reading it with the smaller offset from before the gap lands past the change, where a larger offset is in force. Among candidates whose found offset exceeds their own, I take the largest moment, which moves the time forward by the gap. A small fixed cap of offsets, `kMaxOffsets`, is enough; any conversion failure yields zero moments and the callers fail.

`local_wall_clock` then takes the earlier of two moments and breaks it down with the existing `local_tm`, which keeps the years 1 to 9999 check. `next_expiry_time` builds today's wall value from `localtime_r(now)` via `days_from_civil`. It walks today's moments in order, then tomorrow's (wall plus `kDay`, still a calendar-day step), and returns the first one more than a second ahead. For a repeated time, the second copy can still be the next expiry after the first has passed. A zero count returns 0, and the header wording needs updating to match: earliest copy still ahead, gap moved forward. NextDate's comment should also speak of clocks put forward generally, not only spring-forward.

One side effect of leaving mktime: it calls tzset, and `localtime_r` need not. So both public entry points call `tzset()` first to follow a TZ change since the last call, as before. I also need `<algorithm>` for the sort.

Tests should pin the zone-only behaviour. Every clock-change row should be rerun after converting local times on nearby and distant days (a few days and about half a year either side), so that a stale mktime guess would show. That needs a fixed "now" for next_expiry_time, probably by defining `time()` in the test program, and a scoped TZ setter. Cases to cover are a fall-back hour, a spring-forward gap, and a gap from a standard-offset change. next_expiry_time should be checked with now between the two copies of a repeated time.